A modal menu opened while no display session is running lands in an odd place, typically pushed up and left, partly off screen. It should be centred on screen when no display has been chosen, and keep its current centring on the session's screen area otherwise. Alongside this, the global names that alias fields of the display session record should be defined together in one place.

`EnterModalMenu` fits the dialog and then moves it to the middle of `g.screenArea`. Before a session chooses a display, that rectangle probably has zero width and height. The position then works out to `left - size.x/2` and `top - size.y/2`, which puts the dialog's top-left corner above and to the left of the area's origin. I will only use the area when both `width > 0` and `height > 0`. Otherwise I fall back to wxWidgets' own `Centre()`. I prefer this to seeding `screenArea` with a default rectangle: the session record would then claim a display that was never chosen. A test should open a menu with an empty screen area and check that it is centred. It should also check that with a real area the dialog still sits in the middle of that area. The early return and the unmatched-close guard stay as they are.

Separately, `g_frameStats`, `LastFrameTimeMs`, `FrameStepMs`, `g_cursorState`, the `GameWindow*` references, the debug font pointers and `g_glModeCache` are defined in several source files. Each of those files except the window one includes the session record header just for this. I will define them all next to `ScreenArea` and `QuitRequested`, right after `g_displaySession`, and drop the scattered definitions and the includes they no longer need. The input file probably now wants the window header instead. `LastOpenedDisplayIndex` looks unused, so I will remove it and its declaration. Any remaining callers still need a check.